Pressing play on a clip that is ready and corked sends the server two requests at once: the uncork and a rename of the stream to the clip's name. The stream should be named only once it actually sounds, so a mixer never shows which clip is coming next. The press itself should send nothing but the uncork. The rename should follow once the server has acted on the uncork, and nothing should run after the player disconnects.

Today resume() calls pa_stream_cork with no callback and drops the operation right away. It then calls pa_stream_set_name in the same step. So the press puts two requests on the wire back to back, and the name goes out whether or not the uncork has taken effect. I want the rename to happen only after the server confirms the uncork. That means it has to run in a completion callback on the connection's thread, the same way onDrained already reacts to the drain finishing. So I give the uncork a static callback, onUncorked, with `this` as userdata, and keep the operation in a new member m_uncork of type pulse::OperationPtr, like m_drain. resume() still returns false when pa_stream_cork gives nothing back, now by testing m_uncork.

Because the callback holds a raw player pointer, disconnect() has to reset m_uncork next to m_drain, before m_stream goes away. That cancels a pending uncork so it cannot rename a stream that was torn down. I should check that OperationPtr's reset cancels the operation and doesn't just unref it. The callback ignores the success flag and renames the stream it is given. The rename stays fire-and-forget, since nothing waits on it. The header needs the new declaration and member.

A test should pin down two things. After resume(), the stream is not renamed until the uncork completes. After disconnect() with an uncork still pending, no rename ever happens.